Looking up a column of a table by name is slow for tables with many columns. Each call scans every column once, and a second time ignoring case if there is no exact match. Lookups and counters ask for the same few names again and again, so that cost repeats on every call. Repeated lookups by name should be cheap, and they should return the same index, or -1, as they do now.

Today TableInfo::fieldIndex walks def.fields looking for an exact name match. If that fails, it walks them again comparing size and then comparing case-insensitively, and it returns -1 when neither pass matches. The work grows with the number of columns and is repeated for every request, even though callers keep asking for the same spellings. I want to remember each answer keyed by the exact spelling asked, in a mutable QHash on TableInfo, because fieldIndex is const. Misses get cached too, so a name that is absent costs a scan only once. Keying by spelling rather than folding case means I don't have to normalise anything, and the cached result is exactly what the scan gave.

To insert once, I'll restructure the loops so they set a found variable and stop early instead of returning from inside. Two cases need a look. If def.fields can change after lookups, the cache would go stale and would need clearing there. A mutable member also makes concurrent const calls unsafe if a TableInfo is shared across threads. Tests should pin down four things: an exact-case hit, a differently-cased hit, a miss returning -1, and that a repeated call returns the same value.